The serial control's parser for the "baud,parity,data,stop" settings string, and the table that maps those values to platform line codes, are private to its source file. Other serial code that needs the same settings text can't reuse them and would have to copy scanf-like rules that are easy to get subtly wrong. I want this parsing and mapping in one shared place that any serial code can use. SetSettings must behave exactly as it does now: a null string changes nothing, and each field that is read updates its member, stopping at the first field that doesn't match.

Today SetSettings returns at once on a null pointer. Otherwise it walks the text with a local SettingsReader that copies scanf's "%d,%C,%d,%d" behaviour. Number skips leading whitespace, accepts one optional '+', and uses from_chars, so a value that does not fit in an int stops the scan. Character takes whatever single byte comes next. Comma wants a literal ',' with no whitespace before it. Each field is written to m_nBaudRate, m_cParity, m_nDataBits or m_nStopBits as soon as it is read, and the first failure returns. A string like "19200,E" therefore updates baud and parity and leaves the other two alone. Next to the reader, the anonymous namespace holds PlatformSpeed, PlatformParity, PlatformDataBits and PlatformStopBits. They use the kRejectedSpeed and kRejectedCode sentinels to turn the stored values into comm codes.

The need is reuse. None of this logic depends on CVask_SComm, but the anonymous namespace hides it from every other file. I will move it into a new serial/line_settings header and its source. The parser becomes a free function, ParseSettingsText, which returns a SettingsText with one std::optional per field. Each optional is filled only if that field and all earlier ones matched. That keeps parsing separate from the member update. SetSettings then becomes four value_or assignments, which makes the "keep the old value when the field is missing" rule explicit.

I considered exposing SettingsReader itself, but then every caller would have to rebuild the step-by-step comma and early-return sequence, which is the part most likely to drift. Filling the members through callbacks would tie the parser to one class. Returning optionals lets the parser make no decisions about callers' state. I will move the four Platform* mapping functions and their sentinels too, so the text format and its translation to comm codes live together. Code elsewhere in this file probably still calls the Platform* functions when the port is configured. Those calls need to resolve through the new include, so I must check them after the move.

Edge cases I want to keep exactly as they are: a null pointer must give an all-empty result, so nothing is assigned. The empty string gives nothing. A '+' with no digits after it fails the baud field. An out-of-range number behaves like a non-number. The parity character is taken byte for byte with no validation. Rejecting a bad letter stays the job of the parity mapping, which returns kRejectedCode for anything other than E, M, N, O or S. The data bits range of 5 to 8 and stop codes 1, 2 and 3 must move unchanged.

In this file, cctype, charconv and cstring are no longer needed and can go. I am not certain algorithm and limits are still used once the mapping moves. kMaxHeldInput still needs limits, so that include stays, but algorithm needs checking. The build files probably need the new source added, and any other settings parsing in the project should be checked as a candidate to switch over.

Tests should call the parser directly. "9600,N,8,1" must fill all four fields. "9600" must fill only baud. "9600,N" must stop after parity. "abc" and the empty string must fill nothing, and so must nullptr. "+19200" and a leading-space baud must parse. A number too large for int must fail its field. "9600 ,N" must stop after baud because of the space before the comma. A SetSettings test should also confirm that members not covered by a partial string keep their earlier values. The mapping tests should cover every listed speed and one unlisted one, all five parity letters and one bad letter, data bits 4, 5, 8 and 9, and stop codes 0 through 4.